A TIFF page that uses PackBits compression is accepted even when a strip's byte count is too small to decode into the rows that strip must hold. Such pages should fail directory checks as malformed. Then impossible strips are caught up front, before any decoding is attempted.

Today InterpretDirectory only checks that each strip lies inside the source and that compressed strips are not all empty. For uncompressed strips it uses rows times rowBytes. For compressed strips it uses the strip byte count. Nothing asks whether a PackBits strip's count could ever expand to rows times rowBytes, so a one-byte strip for a page of several rows passes. I want to reject this during interpretation, using the bound on the most bytes a given number of PackBits code bytes can produce. The BMP codec header probably already has a helper for that, so I can reuse it rather than write another one. The alternative is to let decoding fail later. That moves the error away from the place that reads the directory, and the page would look valid until then.

The tests should pin both sides of the limit on GreyPage with compression tag 259 set to 32773. GreyPage holds 32 bytes of rows. A strip byte count (tag 279) of 2 should pass, because two code bytes can yield up to 128. A count of 1 should fail with 22, the same code the other malformed cases here expect. FileExtent calls InterpretDirectory too, so it probably now treats such pages as unreadable as well. That path still needs a look.